Two port problems need fixing. First, when the executable's directory has a ports folder, a COM number whose entry is missing, or whose link points at an unplugged USB adapter, silently falls back to /dev/ttyS(n-1). That can open an unrelated built-in serial line. With a ports folder present, COMn should mean ports/COMn and nothing else. Second, "Get I2C" can lose the start of the board's reply if the board begins answering while the command is still queued in the terminal. Only bytes that were waiting before the command should be thrown away. Every reply byte must be kept.

Today devicePath decides entry by entry. The existing test builds a ports folder holding a neighbouring COM3 link and still expects COM1 to map to /dev/ttyS0 when ports/COM1 is absent. So the lookup probably checks whether ports/COMn exists and falls back when it does not. If that check follows symlinks, which is likely, an adapter unplugged behind a /dev/serial/by-id link looks absent too, and the tool reaches for a built-in UART the user never chose. The folder is the user's statement of how ports are wired. Once it exists, it alone should answer. I considered keeping the per-entry fallback and only treating dangling links as present, but that still sends a port missing from the folder to /dev/ttyS, and that is the surprise I want gone.

The presence test has to work without following links. A ports entry that is itself a dangling symlink still counts as a folder, and COM1 then resolves to ports/COM1, which fails to open with a clear error. A missing ports/COMn or a dangling one also resolves to ports/COMn. COM0 still names no device, with or without a folder. The header comment on PortLink still describes the old per-entry fallback and should be brought in step.

For the acquisition, getI2C probably discards pending input after the command has gone out, for example after draining output. That is fine while the terminal sends at once. But if output is backed up, the write or drain waits. A board that starts replying as soon as the command byte reaches it can then have its first bytes discarded, and the capture ends in a CRC error. The discard belongs before the command is written: whatever waited from before the click goes, and everything after stays. Anything arriving between the discard and the write can only be leftover noise, which I accept.

The test for this has to create the gap on purpose, because the simulated board's pacing never does. I open a bare pty, write "stale" from the board side to stand for old bytes, and make the tool's side non-blocking. Then I fill its output until writes fail with EAGAIN. The kernel moves written bytes to the master side a little later, so I repeat, with a pause, until a round adds nothing. A board thread waits 200 ms, writes a full counting reply of dump::Size bytes, and only then reads the master until it has the filler plus one byte. That releases the command.

The test then pins several things. getI2C must have taken at least 150 ms, which proves the command really waited. The drained total must be exactly the filler plus one, and the last byte must be CmdGetI2C. After Timer1Timer, CaptureBuffer up to CaptureCount must equal the reply exactly: no stale bytes and none lost. I join the thread before asserting so failures report cleanly.

For the mapping, the data table gains a ports column with the values none, link, folder, dangling and "dangling folder". The expected path is joined onto the temporary directory whenever it starts with ports/. The neighbouring COM3 link stays in every real folder so that another port's entry is never taken for this one.